The download driver still carries a millisecond wait helper that is exported from its header. Nothing is supposed to need it any more. It should go, along with the includes that exist only for it, so the module exposes just what callers use.

Right now WaitMilliseconds computes an end time on the steady clock. It then loops until that time passes or context.shared.closing is set. On each pass it calls context.desktop.ProcessPendingEvents and sleeps for at most 10 ms. That is the only thing in the file that uses <algorithm> (std::min), <chrono> and <thread>. Once the function is gone, those includes can go too, while <atomic> and <vector> stay. The header declaration and its comment about processing window events on the window thread also have to be removed. DriveDownload and TaskKey are left unchanged.

Before deleting it I need to search the whole project for callers of WaitMilliseconds. Any remaining call would stop compiling. A caller that relied on the early exit when closing is set, or on window events being pumped during the wait, would need another way to get that behaviour. Otherwise shutdown could get slower or the UI could freeze. There is no new behaviour to test. A clean build, with the existing download tests still passing, is the check.